Damaged movies (empty, truncated, garbage, or with a picture codec no decoder takes) can be reported more than once. What a failed movie still has on its way can reach the next movie or a player that is gone. A machine without sound output needs clear behaviour. Students must get one notice and then go on to the next movie, which plays normally.

The header comment promises today that a movie that cannot be played is reported through OnFailure and the Play in force ends at once. It also says a file not loaded five seconds after Open counts as unplayable. That only covers missing files and files the back end refuses outright. A truncated file, or one with an unknown codec, may load and then never produce a picture. It may also raise several errors and report more than once. The notice is a modal window, so events keep running while it is shown. Reports of the failed movie could then still arrive after the next one is opened.

So the contract becomes this. The failure is reported exactly once and is posted like a window message, not called inline. The end comes after it. The timeout is measured to the first decoded picture, not to loading, and it is ten seconds. Nothing posted outlives the player or crosses to the next movie. A missing sound output is not a failure, and the movie plays silently. The tests must cover each kind of damaged file, with exactly one failure and one end, followed by a sound movie that plays in the same player without failures. They run both with and without a sound server. A further test checks events while the notice is shown.